When the records file can't be read and gets moved aside on save, the message gives only the new name. It never says which file was damaged or where it lives. Users need both the original file's full path and the name it was moved to, so they can find and inspect or restore it.

Right now `saveRecords` calls `records_.save()`. When `saved.keptAside` is non-empty, it tells the user only that the unreadable records file was kept as that name. The user has no idea which original file this was or where it sits next to the program. The progress file path and the open-time damage messages are being reworked the same way, to show the full path. I want this message to match them: "kept under another name", then the original path, an arrow, and the kept-aside name.

The original path is what `openRecords` already builds: `dataFilePath(programFolder(), RecordsFileName)`. I rebuild it here rather than store it, because saving doesn't otherwise need it. That needs the header that declares these helpers, which is probably `progress_location.h`. It still needs a check that it really provides `dataFilePath` and `programFolder`. The save-failure message stays as it is. A test should check that the kept-aside message names both the original path and the new name, in that order.